The corpus conversion benchmarks do not measure what a real run costs. From the second iteration on, every pass writes over files that an earlier pass already created, so the filesystem does an overwrite instead of a fresh create. Nothing forces the output onto disk either, although a real run ends by making its written files durable. The numbers therefore come out optimistic and drift from what users see. Each iteration, for both the sequential and the batch benchmark, should start from empty output folders and end with the same durability step a real run performs.

Today `OutputFolders` builds a random temp root and creates one sub-folder per corpus folder, and it does this only once, in the constructor. `BM_ConvertCorpus` and `BM_ConvertCorpusBatch` then loop with `for (auto _ : state)` and write into those same folders every time. After the first pass, each write replaces an existing file rather than creating a new one, and directory entries and metadata already exist. The loop also finishes as soon as the last conversion returns, so page-cache writes that a real run would flush are never paid for. Both effects make the measured time lower than a first run.

I move the folder setup into a const `Empty()` method that removes the whole root with an error_code overload, so a root that does not exist yet is not an error, and then recreates the per-folder directories. The constructor calls it, and each benchmark iteration calls it between `state.PauseTiming()` and `state.ResumeTiming()`, so the cleanup cost stays out of the figure. For `Empty()` to know the folder names it needs the corpus, so the class keeps a `const Corpus& corpus_`. That reference is only valid while the corpus outlives `OutputFolders`. In both benchmarks the corpus is the constructor argument and `out` is a local built from it, but I still need to check where the corpus itself is owned.

For the flush I want the same routine the real run uses, not a hand-written fsync loop here, so the numbers follow any change to it. That is `vantix::convert::MakeWrittenFilesDurable` from core/durable_outputs.h, and I call it inside the timed part at the end of each iteration. I am inferring from how that routine is used that it takes a QStringList of output file paths and flushes the directories that hold them. So `Folders()` returns, for each corpus folder, a path inside that folder with a placeholder name "x.msg". I still need to confirm that the routine only looks at the parent directory and never opens the file named in the path.

Worth checking: timing pauses add their own overhead, which is small next to a whole-corpus pass. The `failed` counter is unaffected. A quick sanity run should show that the per-iteration time no longer falls after the first iteration, and that the output folders hold exactly one pass worth of files.